When the player goes into small window mode at a remembered place, the window is kept on the screen using its current, tall full-window height. Near the bottom of the screen this pushes the small window up further than needed. The small window should be fitted by the height it will actually have, so it lands where the saved place says whenever that place fits.

In small mode, resizeHandling works out a fixed height inline: the toolbar's sizeHint height, plus playerHeight(MediaPlayer1, SmallPlayerTwips), plus the status bar's sizeHint height. applySmallPlacement passes the current size() to fitToArea. When it runs before the window has shrunk, that size is still the full window's, so fitToArea keeps a too-tall rectangle on screen and moves the window up. I'll pull the height sum out into a const member, smallWindowHeight, and declare it in the header. resizeHandling then calls it, and applySmallPlacement fits a rectangle of the current width and the smaller of height() and smallWindowHeight().

I use std::min rather than the small height alone. If the window is already shorter than the computed height, it isn't made to look taller for the fit. Adding std::min probably means applySmallPlacement's file needs <algorithm> included; I still need to check. A test should put the remembered SmTop near the bottom of the available area while the window is full height. It should check that the small window keeps that top as long as the small height fits, and is clamped only when it doesn't.